The field-plot routine eplot still builds its own time-step factors from latc.MTE and CLIGHT, while the run's time step now has a single owner, tstep. The plotted field scaling and the "Time Passed" label should read the step quantities from tstep. That keeps the plot consistent with the solver and leaves no second derivation of dt to drift.

Today eplot derives two things inline from the integer MTE. When LPLE is set, the plotted value for each radial cell is 2*PI*r*h*DDZ/(MTE*CLIGHT). The header time in picoseconds is NSTEP/MTE*DDZ/CLIGHT*1e12. Elsewhere the step factors are being consolidated into tstep, which now carries RMTE (MTE as a real) and CMTE (MTE*CLIGHT). The idea is that no routine re-derives them, so eplot is one of the last places still doing its own conversion. I'll replace the inline cast-and-multiply with tstep.CMTE in the field scaling and tstep.RMTE in the time formula. The existing form of each expression stays otherwise, so the plotted values should be the same. One caution: CMTE is computed once as a float product, so rounding could probably differ by an ulp from the old inline product.

tstep is filled by run_time_step during the set-up of every run. eplot should only run after that, but I still need to confirm that no plot path runs before set-up, when RMTE and CMTE are still 0. Other readers of MTE*CLIGHT or float(MTE) probably still need a look. A test could set up a deck and check that eplot's time label and the LPLE scaling agree with tstep.DT-based values.